Each navigation step works out the trigonometry of the same three positions (present position, from-waypoint, to-waypoint) over and over. Every bearing and distance call converts its two points to radians and takes fresh sines and cosines. It also computes the distance from the present position to the to-waypoint twice. The per-step cost should drop by doing each point's trigonometry once and sharing it. Every bearing and distance value must stay exactly as it is now.

Today GreatCircleDistance and InitialBearing take raw latitude and longitude. Each call converts both points with LatitudeRadians and LongitudeRadians, takes the longitude difference, and calls sin and cos on everything it needs. NavStep makes five InitialBearing calls and two GreatCircleDistance(pos, to) calls over only three points, so the same sines and cosines are recomputed many times. I'll add a small struct holding a point's phi and lambda with its sin_phi and cos_phi, plus a span struct holding dlambda with its sine and cosine. The distance and bearing functions get overloads that take these. The existing coordinate and Position overloads stay and build the structs, then forward to the new ones. That way, callers elsewhere are untouched.

I keep the span separate from the points rather than caching per-point lambda trig and expanding sin(a−b). The expansion would change rounding, and results must stay bit-identical. The span is directional: to.lambda less from.lambda. The reverse bearings therefore need their own SpanOf, though NavStep can reuse pos→to for both the bearing and the distance. The default cos 1.0 keeps a default-constructed value consistent. Tests should compare old and new outputs exactly across points including coincident ones, where the zero guard must still fire. NavStep's outputs should also be pinned against recorded values.